The 財布 (wallet) button on the main window is created but permanently disabled, so users cannot open the transfer window from there. It should be clickable and open that window modally. Any entries made in it should show up in the main view as each one is added, not only after the window closes, so the ledger on screen stays current.

Right now `build_controls` creates `saifu_` with `make_button` and then calls `setEnabled(false)` on it. Nothing is connected to its `clicked` signal, unlike `gamen_`, `kinyu_` and `syuryo_`. The transfer form exists as `SaifuForm` under editing, but the main form never reaches it. I'll stop disabling the button, connect its click to a new `Main_Form::saifu_clicked` slot, and declare that slot in the header next to the other menu handlers. I'll follow the existing `menu_nikki` pattern: build the form on the stack with `ledger_` and `this`, then call `run_modal`.

The point that needs care is the refresh. I could refresh once after `run_modal` returns, but a user may add several transfers in one session and should see each one land. So I'll connect `SaifuForm::entry_added` to `new_entry_refresh` before the form runs. I'm assuming `new_entry_refresh` is the same refresh the entry path uses, so that still needs a look. I should also confirm that `entry_added` fires once per added entry. A test should check that the button is enabled, that clicking it opens the form, and that each emitted `entry_added` updates the grid while the dialog is still open.